Tests can only find processes named X among this process's direct children. WebKit's web process is spawned further down the tree, so it cannot be located. A way to find a named process anywhere under a given process id is needed, so such helpers can be checked.

Today `childrenNamed` only looks at this process's immediate children, and it skips grandchildren that are still between fork and exec. That is not enough when the process I care about, WebKit's web process, is started by some intermediate process rather than by us directly. I want a sibling helper that takes an ancestor pid and returns every live descendant with a matching command name.

I'll reuse `processTable`, which from this usage maps each pid to a pair of parent pid and state character. I grow the family set to a fixed point instead of walking recursively, because the table's order says nothing about parent-before-child. The ancestor itself and zombies (state 'Z') are excluded. The name is read from /proc/<pid>/comm. The header comment must note that comm is capped at 15 characters, so callers pass "WebKitWebProces". A pid that vanishes between the snapshot and the read yields an empty name and simply doesn't match. A test should spawn a grandchild and check that it is found, while the ancestor and zombies are not.